After loading an hLDA record, the scalar alpha setting can disagree with the per-level alpha vector. A save writes alpha's first entry beside the vector, so a loaded state whose scalar differs from alpha[0] is inconsistent with what the next save produces. Loading should leave the scalar equal to the first entry of alpha, so that a load followed by a save round-trips cleanly. The level log-marginal computation also needs a test that pins down exactly how it is computed.

Right now HldaState::loaded() fills in absent defaults. When alpha is empty it expands alpha_scalar into depth copies. But when the record already carries an alpha vector, alpha_scalar keeps whatever it had, even if that differs from alpha.front(). A save writes alpha's first entry as the scalar, so the in-memory state and the saved state can disagree. I want loaded() to set alpha_scalar from alpha.front() after the empty-alpha expansion. That covers both cases: if alpha was empty, front is the scalar itself and nothing changes. Deriving the scalar from the vector, rather than checking the two against each other in validate(), matches what save already treats as authoritative. It is also probably gentler on older records. alpha is non-empty at that point only if depth is positive; the header comment says the expansion happens only where the paths confirmed depth, so I should check that front() is never called on an empty vector. I also need to update the comment on loaded().

In the RecordValidation test I copy the good state, set alpha_scalar to 5.0, call loaded(), and expect the scalar to equal alpha[0]. Separately, I'm adding a LevelLogMarginal test. It recomputes LL(k) from the lgamma_beta and lgamma_vbeta tables for each node: the word terms summed in list order, then the node-size term using the list's total count of 7. I use EXPECT_EQ so the order of summation is pinned exactly. An empty list must give 0.0.